Polygone and Facettes2d are geometry types, yet they carry their own drawing methods (drawPolyline, drawMarkers, drawOutlines, fillPolygons), which ties geometry to the device context and view transform. Drawing should sit in the render layer, so the geometry stays plain data that can be used and tested without rendering.

Right now Polygone3d::draw projects itself through the camera and then calls drawPolyline on the resulting Polygone, handing over camera.transform. drawMarkers does the same with drawMarkers and a radius. The same pattern shows up in Facettes::draw, drawShaded and Boitier::drawFaces with Facettes2d. I am moving these into free functions in the marelune namespace. They will be declared in render headers for Polygone and Facettes2d drawing. Each one takes the device context, then the transform, then the shape, then any extra argument such as a radius or progress.

Inside Polygone3d, the member drawMarkers has the same name as the free function. An unqualified call would resolve to the member, so I write marelune::drawMarkers there. drawPolyline has no such clash. In Boitier, a small lambda builds the Facettes2d for the box and for its mirror image. That keeps the two fills identical without repeating the long expression.

The Polygone and Facettes2d tests switch to the free-function form. They should still show the following: the two ellipses drawn for markers; a single-point polyline that draws nothing; fills that skip polygons outside the clip rectangle; and progress that opens only for fills large enough, stops when asked, and stays silent when printing.